When the program asks for the access password on a terminal, characters typed right after the "Password di accesso:" prompt can appear on screen, and characters typed ahead can be thrown away. The password must never be echoed, and nothing typed before or after the prompt should be lost. Add a test that drives the program through a real terminal and checks this.

Today readPassword checks that the input is a terminal, prints the "Password di accesso: " prompt to stderr, and only then turns ECHO off with tcsetattr and TCSAFLUSH. That leaves a window between the prompt appearing and echo going off. Anything the user (or a script that waits for the prompt) types in that window is echoed in clear. TCSAFLUSH also discards input that has not yet been read, both when echo goes off and when it is restored, so type-ahead disappears. The fix is to turn echo off before printing the prompt and to use TCSANOW in both places, so that the pending input stays and the saved settings are still restored afterwards. I am keeping the isatty/tcgetattr check and the handling of the line, which reads up to newline, caps at 4096 bytes and strips a trailing '\r'.

The test has to use a real pseudo-terminal, because with a pipe the terminal branch never runs. I am adding a "terminal" mode to the Python clients.py helper (that part still has to be written). The helper runs PROGRAM_PATH on a pty, answers the prompt with the initial password written by Password::write, and prints a JSON array holding the captured terminal output and the exit code. The test checks that the prompt appears, that "girasolemarino" does not, that "Appuntamenti scritti" is reported, and that the exit code is 0.